Multi-line edit controls in our window layer are hard to use once the text is longer than the box. There is no vertical scroll bar to drag or click. The mouse wheel does nothing. Up, Down, Page Up and Page Down don't move the caret between lines. Tab characters are not expanded, and EM_SETTABSTOPS is ignored. A disabled edit looks the same as an enabled one. Multi-line edits should scroll, navigate, lay out tabs and show their disabled state the way applications expect, consistent with how our list boxes handle tab stops.

Today a multi-line edit keeps only a `firstLine` index. `ScrollToLine` clamps it to the line count and repaints, and `PaintMultiLine` draws each visible row with `DrawText` in single-line, vertically centred mode. `DrawText` without tab expansion leaves tab characters unexpanded, so tabbed columns don't line up. The key handler only knows Home, End, Left, Right and Delete. `WM_LBUTTONDOWN` just takes focus. Nothing handles `WM_VSCROLL`, the wheel, `WM_ENABLE` or `EM_SETTABSTOPS`. `EM_SCROLLCARET` computes its row count from the full client height, which will be wrong once part of the width goes to a bar.

For the bar I want to reuse the own-bar machinery the list box already uses: `SetOwnBar`, `PaintOwnBars`, `PressOwnBars`, `DragOwnBar`, `ReleaseOwnBar` and `ScrollTarget`. A real child scroll bar would mean managing another window, and the list box has already shown this approach works. `SyncEditBar` sets the vertical range to 0 through line count minus one, with a page equal to the rows that fit, and the position at `firstLine`. I call it from `ScrollToLine`, when painting, on `WM_SIZE`, before a press, and before reading scroll info in `WM_VSCROLL`, so the bar never lags behind edits to the text. `EditView` gives the text area minus the bar via `OwnBarsView`, and `EditRows` derives the visible row count from it. Painting clips to that view so text never runs under the bar.

Tabs get the same treatment as the list box: a `tabStops` vector in pixels, defaulted from `TabStopPixels(0, nullptr)`, where a single value means a stop every that many pixels. `EM_SETTABSTOPS` fills it through the shared `TakeTabStops`, invalidates, and returns what that helper returns. Rows then draw with `TabbedTextOut`, which has no vertical centring. I get that from the font's `tmHeight`, offsetting by half the spare height of `kEditLineHeight`, never below zero. Because I change clip state there, the paint call is bracketed with `SaveDC`/`RestoreDC` before the bars are painted. Disabled edits draw in `COLOR_GRAYTEXT`, and `WM_ENABLE` invalidates so the change shows at once.

For keys, I pull the old `EM_SCROLLCARET` body out into `ScrollCaretIntoView`, now based on `EditRows`. `MoveCaretByLines` keeps the caret's column and caps it at the target line's length, so moving onto a short line lands at its end. It clamps the target line to the text, collapses the selection, then scrolls the caret into view. Up and Down move one line. Page Up and Page Down move by `EditRows`. Ctrl+Home and Ctrl+End already place the caret at the ends, so they only need the scroll-into-view. All of this is gated on `IsMultiLine` so single-line edits behave as before.

The wheel should stop where the last line sits at the bottom, not scroll the text off the top. `LastFirstLine` gives that limit, and the wheel target is capped with `std::min`. `ScrollToLine` itself still allows any line up to the last, because `EM_LINESCROLL` and the bar go through it. The wheel on a single-line edit breaks to default handling rather than being swallowed.

Tests should check that Down from a long line onto a shorter one lands at the shorter line's end, and Up restores the column where lengths allow. Page Down should move by the visible rows and scroll so the caret is on the last row. Wheeling far down should stop with `EM_GETFIRSTVISIBLELINE` equal to the line count minus the rows. `EM_SETTABSTOPS` should return the helper's result and change tab layout. `WM_VSCROLL` with line and page codes should move `firstLine`. A disabled edit should paint grey. Single-line edits should be unaffected.